When restoring settings from a backup file fails, the main window shows only the generic failure message (text 61423). The engineer gets no hint of what was wrong with the chosen file, such as a bad value on a certain line or an unreadable file. The dialog should add the connection's own explanation after the generic text, so the engineer can fix the file or pick another.

Today restoreSettings runs ReadNVFromFile on a worker and keeps the HRESULT and whether the link is still alive, but no reason for a failure. On any failure other than VEX_E_OTHER_MODEL, the result handler disconnects and warns with texts_.text(61423), and nothing more. The connection object is being changed to record a description through vx::com::SetErrorDescription when it refuses a file, for example "line 7: not a number: 42abc". So I take that description with vx::com::TakeErrorDescription straight after the ReadNVFromFile call, on the same worker thread. That matters because the description is probably stored per thread and would be lost later. I carry it in RestoreResult as a QString.

In the handler I append the description after a blank line only when it is non-empty. A failure that gives no description, such as a refused connection check, still shows the plain text. The lambda passed to disconnectNow has to capture the built text by value, because result will not outlive it. The test should write a faulty backup of the right model and check that the message is exactly 61423 followed by "\n\nline 7: not a number: 42abc".